The run lookup in `HeaderContext::PlaceAt` is harder to read than it needs to be. It hand-rolls stepping to the same or next run before it falls back to a search. I want it to return the same places from simpler code, as part of a wider tidy-up of code that says more than it needs to.

Today `PlaceAt` returns `carriedPlace_` for offsets before the first run. Otherwise it resets the cached `lastRun_` to 0 if that cursor is stale or the offset lies before its run. It then checks the next run, and the one after that, by hand before calling `std::upper_bound` on the rest. That fast path only repeats what `upper_bound` already computes. By the time we search, `runs_[lastRun_].start <= offset` holds, so `upper_bound` over `[lastRun_, end)` with the `at < run.start` comparison always returns an iterator past that run. That makes `std::prev(after)` valid and gives the same run the stepped code finds. I keep the cursor as the lower bound, so repeated forward lookups still search only the remaining runs. I give up the constant-time check of the next run for a logarithmic search, which I accept in exchange for a single clear path.

A test should pin down several cases. An offset before the first run gives `carriedPlace_`. An offset exactly at a run's start gives that run's place. It should also cover offsets in the same run, the next run, one several runs ahead and the last run, plus a backward jump that resets the cursor.